Overlapping back-references in the tuz decoder are copied one byte at a time. Patch bodies are full of such matches, for example runs of equal difference bytes at distance 1, so this is slow. Copying should be faster while every distance still repeats its period exactly. That must hold even when decoding is split into small output requests.

Today, tuz_TStream_decode does a single memcpy when the source lies at least k bytes before the target. Otherwise it loops byte by byte in ascending order, which is correct but slow for the common overlapping case. I plan to move this into a helper. It keeps memcpy for non-overlapping copies and uses memset for distance 1. For distances of 8 or more it copies whole periods, each of them at most `distance` bytes, so every chunk's source has already been written before it is read. Below 8 it keeps the byte loop, because period-sized chunks would be too short to pay off. The helper is given exactly the `k` bytes of the current call, so a match cut by a call boundary just continues with `srcOutPos`.

The branches meet at distances 1 and 8, and a match can be cut anywhere inside a period. The test should therefore cover every distance from 1 to 33 with matches longer than the distance. It should use one match of five periods plus three bytes and one long match, decode with requests of 1, 5 and 64 bytes, and check that the writer's own expected output really repeats its period.